When a build indexes a large collection, the tables it fills as it grows run to megabytes: the positions collector's tokens, slots, texts and per-document arrays, its spill sort buffers, and the merged word tables. These now sit on small pages from the ordinary heap. On hosts where a page fault is costly, filling them means faulting one small page at a time, and the build slows badly. Those tables should use large pages where the system offers them.

Today these tables are plain std::vector, so every growth step takes heap memory backed by small pages. The positions collector's blocks are std::unique_ptr<unsigned char[]> of 1 << 18 bytes. The header already has AllocatePages and FreePages and a PageBlock wrapper that hand out large pages when they are offered. The need is to fill large tables with one fault per large page, not 512 faults for the same span. I can't rewrite each table around PageBlock because they resize, assign and swap. So I'm writing a stateless standard allocator and a LargePageVector alias that keep the vector interface. allocate() sends a request of kLargePageSize bytes or more to AllocatePages and throws bad_alloc when that returns null. A smaller request goes to ::operator new. deallocate() recomputes the byte count from n and takes the same branch, so the pair always matches. I check n against overflow before multiplying, as std::allocator does. Every instance compares equal, which lets swap and move pass storage between vectors freely.

Elsewhere, the collector's fields and KeyedIds switch to the new vector, and Drop() swaps through decltype. Blocks become PageBlock, and kBlockBits goes to 21 so that each block is a large page. Because of that, bytes_held counts only the used part of the last block. The MergedWords and PartWords fields change as well. A test should cover vectors that cross the threshold in both directions, the mixed small and large frees, and swap between the two.